The cut filter types are spelled "Link/Riley -12dB" and "Link/Riley -24dB" everywhere: in the filter list, in the editor's type lists and in the readings the command line shows and writes into JSON preset files. The correct name is Linkwitz-Riley, and the spelling should be fixed throughout. Users already hold JSON files with the old spelling, though. Those files must still import, with or without a raw value alongside the reading, and the imported preset should show the corrected name. An old reading must only be accepted for the value it actually named.

Today HumanValue turns a raw value into its English reading through text::ValueText, and the lowcut type list spells entries 5 and 10 "Link/Riley". Fixing the spelling means changing kCutFilterTypeNames, the translatable strings for ids 30385 and 30390, and the comments that repeat the name. After that, HumanValue(lowcut.type, 10) becomes "Linkwitz-Riley -24dB". Probably anything that checks a file's "value" against HumanValue, the JSON import for one, would then reject files written before. The fix can't live only in the name table.

I don't want two spellings in the table, and I don't want to loosen the comparison, for example by ignoring case or punctuation. Instead I'll add IsHumanValue(p, raw, text). It accepts the current HumanValue and also a short fixed list of former readings, each keyed by parameter kind, raw value and exact text. Keying on LParamKind::FilterType covers both mic and music lowcut without listing every key. Keying on raw means "Link/Riley -24dB" is accepted only for 10 and "Link/Riley -12dB" only for 5. Any import path that compares readings should call this instead of comparing against HumanValue, and that still needs a check. A value given without raw would also have to be resolved through former spellings; the import test exercises that with music set to "Link/Riley -12dB".

The parameter table test's expected reading for lowcut type 10 becomes the corrected spelling. Each current reading must also satisfy IsHumanValue. For former readings, the test should pin down that they are accepted at the matching raw for both channels. They must be rejected at the wrong raw (5 with the -24dB text), when the text differs ("Linkwitz-Riley -12dB" at 10), and on a parameter of another kind (mic.gain).